The "重新选择" (reselect) button in the settings dialog is drawn, but pressing it does nothing. To change the output folder, a user has to type the path into the box by hand. The button should open a folder chooser that starts at the folder currently in the box, or at the home folder if that path is not a folder. A chosen folder goes into the box but is not stored until Save. Cancelling the chooser changes nothing. A path written with a leading "~" should mean the home folder. Enter on a focused button should press it.

Today the settings dialog connects Save (and the path box's textChanged) in its constructor. The code even notes that IdReselect has a picture but no command. keyPressEvent swallows Return and Enter so that nothing closes the dialog. As a result, Enter on a focused button also does nothing. pathText() returns the box text as typed, so "~/driveA" is treated as a literal relative name and not as a folder under home.

I want to wire m_btnReselect to a new OnReselect slot. The start folder is pathText() when QFileInfo says it is a directory, and QDir::homePath() otherwise. A chosen, non-empty result goes into the box through setPathText after QDir::toNativeSeparators. That fires OnPathChange, so the free-space label refreshes and nothing is stored yet. An empty result, which is what a cancel gives, leaves the box alone. I'll use QFileDialog::getExistingDirectory with ShowDirsOnly and let the platform supply its own chooser. The add-file dialog forces the non-native dialog for case-insensitive filters, but that reason doesn't apply to picking a folder. Tests can't drive a native dialog, so I'll add a static SetFolderChooser hook, like the existing SetVolumeSource, that replaces the real dialog when set. Tests reset it to an empty function afterwards.

For "~", I'll route pathText() through ExpandHome from the home_path settings header, so every reader of the path sees the expanded folder. That covers the free-space lookup, saving, and the chooser's start point. The box itself keeps showing what the user typed. For Enter, keyPressEvent will check whether focusWidget() is an enabled QAbstractButton and click it. It still accepts the event in every case, so the dialog never closes on Enter. Enter typed in the line edit still does nothing, and Escape still rejects through QDialog.

The old test asserting that Reselect and Enter store nothing becomes obsolete, so I'll replace it. The new tests should cover these points:
- Enter in the path box neither calls the chooser nor closes the dialog.
- Enter on the focused reselect button asks the chooser starting from the box's path.
- The chosen folder fills the box and updates the free-space text without storing anything.
- Space on Save then stores the new folder and closes the dialog.
- With "~/driveA" in the box, free space resolves to the real folder, and a cancelled chooser was asked from the expanded path while leaving the box text as typed.
- Saving that "~" path stores the expanded folder and creates its subfolder.
- Escape still closes the dialog without storing.